Exported PDFs have two problems. Words such as "first", "official" and "fifth" come out with ligatures, so the text no longer searches or copies as the plain letters. Page breaks also land in awkward places. Large towers export slowly and show no sign of working. The PDF should keep real letters, break pages where a reader would want them, and show a wait cursor while exporting.

Today the writer lays the document out on A4 pages and then runs keepTablesTogether. This walks the root frame, uses floor and fmod of the y position against the page height to find where groups cross a page end, and forces PageBreak_AlwaysBefore on a heading or table. Changing those formats reflows everything that follows, so each decision is taken against a layout it has just changed. That is fragile and probably slow on a large tower. I'll lay the document out once in one long column and collect the top-level pieces: headings, lines, empty lines, and tables with the places between rows where a page may end. A separate paginate step in a new PageBreaks unit then cuts that column into pages. Ligatures also need turning off in the font so the text extracts letter by letter.

The header comment should state both of these. In the dialog, exportPdf wraps the write call in a wait cursor and restores it afterwards, which needs QGuiApplication. The test gets a paragraph, "The first official fifth", and checks that this exact text appears in the extracted PDF. The existing checks on footers and page count stay as they are.